The notice box's OK button always draws in one fixed button style, even when the player has picked the newer button look. Dialog buttons across the program, such as the help window and the password dialog, should follow the player's chosen button style consistently, so the notice box should honour that choice too.

NoticeBox builds its OK button as a TJexCardsButton and styles it with StyleCardsButton in DRed on white. It never tells the button which look to use, so it always takes the button's default look, whatever the player has chosen. The other dialogs are gaining the same choice: ShowHelpWindow, TFormPassword, MakeDialogButton, TFormSpeed, TFormCount and TFormTorg all take a newButtons flag. The notice box should follow the same pattern. That means taking a bool from the caller in the constructor and calling SetNata on the button before StyleCardsButton, the order used elsewhere.

I prefer passing the flag in over reading a global setting. It matches the neighbouring dialogs and keeps NoticeBox free of knowledge about settings. Every caller of the NoticeBox constructor, and its header declaration, has to be updated. A simple test should pin down that a box built with true and a box built with false each produce an OK button in the matching look.